The three charts in the viewer (field, WOD and HRD) are static pictures. You cannot zoom or pan them, read off the time or value of a point, or click a real-time point to bring that record into the field panel. Log files also have to be opened through File > Open Log File, and dragging them onto the window does nothing. Users want interactive charts, with tooltips giving the UTC time and series name, and a click that navigates to a record. They also want to drop log files onto the main window to open them.

Today MainWindow owns three QcpChartSurface objects and a FieldSelection, but nothing reacts to the mouse on the plots. The window also does not accept drops. I want one ChartInteraction object per chart, each built on a surface, the prompts and a small ChartContext. The context holds a row-to-time-label function, a series-name function and an optional row-clicked callback. Keeping the chart-specific behaviour in these callbacks lets the one class serve all three charts.

The field chart is the complicated one. Which log it plots changes with the selection, so its time function switches on FieldChartLog(). Real-time rows use the record's TimeLabel(), and WOD and HRD rows use the orbit TimeLabel with " UTC" appended, or an empty string if the label is empty. Only a click on a real-time record should move controls_.navigator. WOD and HRD get no click action, and their series names come from SeriesLegend. I keep the interactions in a vector indexed 0/1/2 and expose Interaction(int) so tests can reach them. I declare the member after the surfaces so that the interactions are destroyed before the surfaces they hold references to. Construction happens after opener_ exists, in BuildChartInteractions().

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops(true). A drop has to go through the same opener path as the menu, so I expose Opener(). LogSetOpener now also needs controls_ and selection_. Tests should check that the field chart's label follows the charted log, that a click changes the navigator only for real-time data, that a press moved more than kClickSlack pixels counts as a drag, and that a drop reaches the opener.